The client shows only the current scans. It keeps no history of how the records have moved since the session started, so an operator who wants to see a drift or a slow change has no place to look. I want a trends view that the operator opens from the control panel. It should show every record received since the client started, no matter how late it is first opened. Closing it should only hide it, and it should keep its contents when it is shown again. The client keeps running either way.

Right now RunClient builds the KivView with its data path, attaches any external consumer to that data path, and builds the KivControl panel, which hands the sensor serial across to the view. Records flow through the data path but nothing keeps them once they are plotted. A trends window that is made only when asked for would see only what arrives after it opens. That is why the history has to be collected from the start, apart from any window. I make a trends::CTrendStore in RunClient next to the shared wake, declared so that it outlives the view and its data path. I subscribe it to the data path's records through SubscribeRecords, taking each span of kiv::T_RawRecord, and do this only when DataPath() exists.

The window itself is lazy. It is a std::unique_ptr<ui::CTrendsWindow> built on the first request and given the store. Later requests show it, raise it and activate it. I prefer this over making the window up front, because most sessions probably never open it. I also prefer it to deleting the window on close, because that would throw away its layout. The panel needs a way to ask. I am adding a Trends button and a SetOnTrends callback to KivControl, in the same style as SetOnSerialShown.

There are points to check. The subscriber probably runs on a worker thread, so CTrendStore::Add must be safe while the window reads from the GUI thread. Closing the trends window must not feed into the logic that decides when to quit, which watches whether the control panel or the view closed first. The lambda captures trendsWindow by reference, so it must not outlive RunClient. Tests should pin down several things. Records that arrive before the window opens must appear in it. Reopening the window must keep the same instance and its data. Closing it must leave the client running.